The device codec tests are more scattered and verbose than they need to be. Two tests compare encodeDeviceText with the codec: one over every code point and one over random mixed texts. They share setup but live apart, and each goes through small wrappers that only hide a one-line call. The byte generator further down is a long switch, so it is hard to see which kinds of input it produces. I want this file shorter and easier to read while checking exactly what it checks today. It should match the trimming going on in the neighbouring test files.

Right now the file opens with an anonymous namespace holding two helpers. fromUcs4 turns a code point into a one-character QString via a local char32_t. codecBytes just calls deviceCodec()->fromUnicode. The first test, EveryByteAndEveryCharacterAsTheCodecHasIt, already holds the codec in a local, yet it still calls codecBytes. The second test, TextsOfMixedPiecesAsTheCodecHasThem, builds texts from the "device-texts" pieces with a fixed mt19937 seed and compares through codecBytes as well. Neither helper is used anywhere else in the file, so they add indirection for nothing.

I'll fold the mixed-text loop into the first test, since both compare the same encoder against the same codec object. I'll rename the test to say it covers bytes, characters and mixed texts. The codec local then serves all three loops, and the char32_t plus QString::fromUcs4 can sit inline in the code-point loop. Surrogate code points still become a lone QChar(ushort(cp)), because fromUcs4 would not keep them. A short comment takes over the job the old test name did. It says the mixed texts exist for the encoder's four-at-a-time path and for surrogate halves that do or don't pair up. Keeping two tests with a shared fixture would be the other option, but one sequential test is simpler and loses nothing. The seed 20261207 and the 20000 rounds stay as they are.

In generatedText, five of the nine switch arms only append a constant: newline, CRLF, CR, a NUL byte and "key=value". Those can go in a small array indexed by kind, with the four arms that do real work handled by an if/else chain. The NUL has to be QByteArray(1, '\0'), since a "\0" literal would come out empty. Each kind keeps its one-in-nine chance. The arms get renumbered, though, and the ones that draw from random again (the 'k' run and the high byte) now fall at different kind values. So for a given seed the byte stream comes out differently. Any expectation tied to particular generated bytes rather than to a property probably needs a look, but the callers compare readers against each other, so that should hold. The block-boundary CR still pads based on data.size() at the moment of appending, and the BOM and truncation logic stay the same.

The other test files are being trimmed in the same spirit. The flat-assignment test takes over the written-reads-back check, and it uses the shared support/lines helpers instead of its local decoded function and the shown that printed a line, keeping only the shown for an Assignment. Nothing in this file depends on those, so no change is needed here beyond the rewrite itself.

The tests should still pin down three things. All 256 bytes must decode to kDeviceChars. Every code point from 0 up to 0x10FFFF, lone surrogates included, must encode exactly as the codec does. Random mixed texts must match too, with failure messages that still give the byte, the code point in hex, or the text length.